Moving a float plane to bytes with a scale, or bytes back to floats with a scale, takes two full passes today: a multiply and then the conversion. The byte-plane conversions also run through the general interleaved-channel path. I want each scaled conversion done in one pass, giving exactly the same bytes and floats as the two-pass sequence, because these conversions sit in hot smoothing code.

Today narrowPlane and widenPlane are inline wrappers in the header. They hand the plane to narrowChannel and widenChannel as an InterleavedChannel with a sample stride of 1, using 255 as the narrowing limit. That generic strided path probably keeps the compiler from vectorising the plain contiguous case. A caller that needs a scale also has to run multiplyC over the whole float plane first, or after widening, so every sample is touched twice. My plan is to declare both functions out of line and write them, together with scaleToBytes and scaleFromBytes, as simple row loops over contiguous samples in the source file. I prefer that to adding a scale parameter to the channel templates, which would keep the strided path and grow their interface.

The important point is exact equivalence. The scaled narrowing must form a single-precision product v × scale and then apply the same saturatingRound<uint8_t>: ties go to even, results saturate to 0 ... 255, and NaN becomes 0. Widening converts exactly and then multiplies once. A test should compare both fused functions against multiplyC followed by narrowPlane, and widenPlane followed by multiplyC. It should cover NaN, negative and oversized values, half-way ties, and planes whose row step is wider than their width. Callers such as the smoothing quantisation step still need a look to see whether they should switch to these functions.